Every exchange with the unit over the USB cable runs on the window's own thread. The monitor tick, a read or write of the settings and a send from the USB test page all do this, so the window freezes while the cable is busy. It also leaves no way to stop a read that is under way. Closing the window in the middle of a run is not handled with care either. The exchanges should run without blocking the window. The user should be able to cancel a read, or a write's backup pass, while it can still end without writing. Closing during a run must never leave the unit half-written.

Today the main window owns a MonitorUSB directly, built in FormCreate from the bound cable's api and clock. Timer_USBTimer calls its tick() on the GUI thread and handles the result in the same call. The USB test page gets the raw FtdiApi and LinkClock through Kabel_Api and Kabel_Zegar on the window interface. It builds a Wysylka_USB_Test on the spot, sends, and calls processEvents before it unlocks. The VORU transfer is driven through a Przebieg_VORU that Przebieg_Transferu assembles, probably also synchronously. So anything slow stalls the whole window: a listening read, a version question or a long transfer. processEvents only hides the stall and invites reentrancy.

I want a single owner of the cable that lives on its own QThread. I'll call it Pracownik_Kabla, and the window starts it in a new Uruchom_Pracownika once the cable is bound. The window asks for work and gets the outcome back through signals: Pokaz_Tik for a tick, Koniec_Przebiegu for a VORU run, and the test page's Podlacz for its entries, errors and end. Giving each caller its own threaded helper would spread thread ownership around. The raw api would also stay reachable from the GUI thread, so I'd rather remove Kabel_Api and Kabel_Zegar from the interface and expose only Pracownik(). Monitor() keeps its signature but now reaches into the worker, so it returns nothing when no cable was bound. Przebieg_VORU becomes a request, Zlecenie_VORU, that the window hands over.

Ticks must not pile up. A slow tick could otherwise let the timer queue several more behind it. m_tikTrwa is set when a tick is asked for and cleared in Pokaz_Tik, and Timer_USBTimer skips while it is set. The "port not allowed" reason arrives with the tick instead of being computed from m_kabel on the GUI thread. After that message box, the timer restarts only if no run holds the lock. The backend may keep state tied to the thread it was created on. The Kabel therefore gets an optional Przenies_Do_Watku hook that hands that state to the cable's thread and, at destruction, back. The destructor first calls Zakoncz so that anything the worker is waiting on is answered No. It then queues the hand-back, quits, waits and resets the worker.

Closing is the delicate part. While Blokada_Wlaczona is set and a worker exists, closeEvent ignores the event. If the user confirms through FormCloseQuery, it remembers that in m_zamknijPoBiegu so the question is not asked twice. If m_moznaPrzerwac is set (a read, or a write's backup pass), it asks the worker to stop. If a write pass is running, it puts string 1022 in the new m_ostatniZapis.linia and lets the write and its check finish. When the run ends, m_zamykanie lets the next closeEvent go straight to FormClose.

The same state drives a Cancel button beside the gauge, Button_Przerwij. Pokaz_Przerwanie enables it only while m_moznaPrzerwac holds, and m_przebiegZapisu tells a write from a read. A cancelled run also reports through linia instead of the usual result. With the window responsive, D1_Blokada's list no longer covers everything the user could touch. Kontrolki_Blokady_Biegu gathers the other setting-changing controls and menu actions so a run locks those too. On the test page the rows are still saved on every single-command click, even when the send cannot start, but that now happens in Koniec_Wysylki.

Tests can use the Bieg_Zakonczony signal, emitted once a run's or a test send's end is shown and the window is unlocked, together with Tik_Trwa. They should check the following:
- A second timer fire while a tick is pending asks nothing of the cable.
- Cancel is live only during a read or a backup pass.
- Closing during a read stops it and closes without a second question.
- Closing during a write waits for the write and check before closing.
- Destroying the window with no bound cable does nothing.